The sources are wrapped and laid out by hand at a narrower width than the project's formatter settings now use, so running the formatter produces noise in every diff. Reformat the driver code to match the formatter's output, with no change in behaviour.

Right now the driver functions wrap their long lines early. The CiuEstablishReport signature breaks before highLimit's line ends, and the lambda in CiuReadMiscellaneousStatusExceptions takes three lines. Other files have the same problem: case labels packed onto shared lines in Collector::initialValue, a packed export list in the shared-library test, and struct member comments in the public header. None of this matches what the formatter gives with the wider line limit. I'd rather run the formatter over the whole project once than fix files one at a time, so later real changes don't pick up unrelated reflow.

Only whitespace and line breaks may change. Function signatures, the exported names, the CiuCommStruct field order and types, and each lambda's body must stay the same token for token. The header is C-facing, so I only touch comment alignment there. Nothing new needs testing. The existing tests, including the record layout and defaults test, should pass unchanged, which confirms the reformat is purely cosmetic.